The hash used to intern object shapes is fixed and unseeded, so anyone who knows it can pick short keys that all land on one hash. A document with many such keys, each making its own one-key shape, turns interning quadratic, and loading or updating it slows far beyond what its size warrants. Shape hashing should vary per process in a way input cannot predict, so that crafted keys cost about what random keys do. A regression test should show both sides: without the seed the crafted keys really collide, and with it they stay near-linear.

Today `Shape::hash_keys` starts from a fixed golden constant xored with the key count and folds in each `key_hash` with a fixed multiplier. `key_hash` reads a short key's 16 zero-padded bytes as two words and combines them with fixed constants. A long key gets an FNV-style byte loop. Nothing varies between runs. For a short key the second word holds the tail bytes plus the length and type tag, and the first word is multiplied by an odd constant, so the first word can be solved for outright. Any number of 14-byte keys can then be made to share one hash, and the open-addressed `ShapeTable` probes linearly through the whole cluster on every intern.

I plan to move the constants and the mixing into a shared hash header and add a per-process seed that both the short-key image and the text hash take, along with the start value in `hash_keys`. I could bound probe length or fall back to a tree per bucket instead, but that changes the table's structure and still costs work when collisions pile up. A cryptographic hash would slow every intern. A seed keeps the hot path the same shape. The seed has one hard constraint: shapes already in a table carry their stored hash, so the seed must be set once, before the first shape is made. I set it at module init, only if it is still zero, to a random value with the low bit forced so it is never zero again. I still need to check whether any hash is persisted or compared across processes. If one is, seeding would break it.

To measure collisions I give `ShapeTable` a probe counter that counts each slot looked at during lookups. It is cheap and exposes exactly what crafted keys inflate.

The test has to build real colliding keys against the seed-zero form. It fixes the last six bytes as a counter, computes the high word from those bytes plus length 14 and the string tag, and solves the first eight bytes by multiplying with the inverse of the odd golden constant modulo 2^64. Five Newton steps reach that inverse, since starting from the odd value itself gives three correct bits and each step doubles them. So the test rests on the exact layout of a short key's image. If that layout changes, the test fails on its first check rather than passing quietly.

The test should pin down two things. First, with the seed at zero, 2000 crafted keys take more than a hundred times the probes of 2000 pseudo-random keys, which proves the construction collides. Second, with a nonzero seed, 100000 crafted keys take at most three times the probes of random ones. Each measurement uses a fresh `Arena`, so no table mixes seeds, and the test restores the previous seed afterwards so later tests are unaffected.